The editor's user-facing messages are scattered through the code as inline Japanese string literals. Examples are the status text when a phrase pattern is dropped on a track that is not a phrase track, and the reasons phrase_for_block gives when it cannot place a phrase. Other examples are undo/redo notices, track deletion questions, lane tooltips and stage map help. Because the text is written directly into each call, there is no single place to review or translate it. The editor cannot show these messages in another language. Every user-visible message should come from one shared catalogue so the text can follow the display language. What each message says should stay the same.

Right now drop_phrase reports a misplaced phrase by passing a literal Japanese sentence to medt_text and sending the result to editor.port->status. phrase_for_block has a small refuse lambda that takes a const char*, converts it with medt_text into *why when why is non-null, and returns MSEQ_ID{0}. It is called with five separate Japanese sentences. They cover a leaf that is missing or not MTYPE_LEAF_PHRASE, a music with no book, a path that mseq_path::resolve cannot resolve, a header that cannot be read or is the wrong type, and a book link whose post fails or that produces nothing.

The root problem is that medt_text is keyed by the source text. The wording lives at every call site, so nothing can choose between languages. I am moving medt_text to take a message identifier. The catalogue then owns every string, and medt_text can return the one for the language being shown. I am not wrapping each literal in a translation lookup keyed by the Japanese text. That would leave the literals duplicated at every site and fragile against small wording edits. An enum lets the compiler catch typos and keeps call sites short. Here that means refuse takes a medt_msg in place of a const char*. The message enumerators for this file are PHRASE_NEEDS_PHRASE_TRACK, PHRASE_NOT_CHOSEN, PHRASE_NO_BOOK, PHRASE_FILE_UNKNOWN, PHRASE_FILE_UNREADABLE and PHRASE_LINK_FAILED. With the shorter calls, most of the checks fit on one line.

The control flow must stay exactly as it is. refuse still writes only when why is non-null and still returns 0. The early return through MedtReferPress::selected_phrase, the book->find_by_path shortcut, and the order of the checks stay the same. The other files have to move in step because medt_text's signature changes. That includes the beats-mismatch and beats-question format strings, where the catalogue entries must keep their %d placeholders in the same order for medt_format. It also includes undo/redo status, the add-track and delete-track messages and lane tooltips, while the degree picker's empty text, the stage map column and switch help tables, and the home marker do not call medt_text but move to the catalogue as well. home_marker returns a reference, so medt_text probably needs to return a stable const reference.

A test should call phrase_for_block with a null leaf and with a non-phrase leaf, each with a non-null why. Both cases should return 0 and fill why with the catalogue text for PHRASE_NOT_CHOSEN. Passing a null why should still return 0 without crashing. The format messages deserve a check that the placeholder count in each catalogue entry matches its arguments.